The drawing surfaces can stroke paths and lines and draw text, but they cannot fill an area with a colour. Sheets need solid filled shapes, and every backend (Qt, GDI, PDF, plus the test and fuzz surfaces) should cover a path's inside the same way. Each figure counts as closed and is filled odd-even. Filling must not disturb the pen in force.

The recording test surface keeps each stroke and text with the clip in force, plus the save/restore depth. It has nothing for fills. Once the surface interface gains a pure virtual fill operation, this class no longer compiles until it implements it. So I will record fills here as well: the colour, the path and the current clip, stored in their own list next to Strokes. The pen is deliberately not captured, because the fill uses only its colour and neither uses nor changes the pen. Keeping fills in a separate list loses their order relative to strokes. To keep that, each fill notes how many strokes came before it, so a test can assert that a fill sits beneath the outline drawn after it. The header comment should mention fills too.

The real backends need matching work. The PDF stream shares one fill colour between text and fills, so it has to track that colour in one place and emit the path through a common helper. GDI has to select a temporary brush and then restore the previous one. Tests should pin the recorded colour, the path, the clip and the strokes-before index for a fill made between strokes and inside a clipped save.